Date-entry tests in several form test suites each repeat the same steps to type into a control: give it the focus, let events run, type, then press Tab or Enter. The copies have already drifted, with some letting events run after the key and some not. I want one shared way to type into a control as a user does, so every test exercises the same sequence.

The test header today only declares TnMensagensModais, which records each message and answers it the way the desktop message box does. Every test that types a date spells the keystrokes out by hand. The FrmPowerParam test and the Forms test each call setFocus, then processEvents, then QTest::keyClicks, then keyClick with Key_Tab or Key_Return. Some copies add a trailing processEvents and some leave it out, and one Forms loop sets the focus itself to check the selection before typing. Focus matters here because a date edit selects its text on entry. If the events do not run between the steps, the typed text may not replace the old value.

I'll declare nDigitarNoControle(QWidget*, const QString&, Qt::Key) next to the message recorder. It belongs there because those tests use both: typing an invalid date raises a message. It should always run the event loop after focusing and after the final key, so the message's modal window is shown and closed before the test checks anything. This needs QString and Qt included and a forward declaration of QWidget. Calling it after the test has already focused the control must still behave. The existing expectations already pin down the behaviour: one message for an impossible date, and the value written for a valid one.